With GTK 4 applications such as GNOME Text Editor, text positions come out wrong. GTK 4 reports text extents only relative to its own window, so they cannot be placed on screen. The accessibility layer needs to know where such a process's window sits on the X11 screen, including the decoration border GTK draws itself, so that window-relative positions can be turned into screen coordinates.

The X11 workspace header can already say which process owns the topmost window at a point. It can also find a process's window. It has no way to report where that window is. The AT-SPI side now gets a second callback alongside windowOwnerAt, so I declare a matching windowArea(pid) here that returns an optional WindowArea, defined in its own capture header. The platform's create function can then pass it the same way it passes windowOwnerAt.

I prefer the active window when it belongs to the pid, because the focused text lives there, and otherwise I fall back to windowOfProcess. GTK 4 draws its own shadows and title bar, so the window geometry alone is off by that border. I read _GTK_FRAME_EXTENTS and keep it only when it has four 32-bit values, leaving it empty otherwise. The function returns nothing when the pid is not positive, there is no window, or the attribute or coordinate-translation calls fail. A real-application test with gnome-text-editor should check that the character bounds land on screen.